When the library is closed on quit while a stamp is already reading a large selected snippet's row, the close waits for that whole read to finish. With rows of tens or hundreds of megabytes, quitting becomes slow. The close should stay quick in that case and the stamp should still be stored. The close-after-stamp benchmark should measure this case as well as the plain one.

The close-after-stamp benchmark resumes timing before calling StampLastAccess and closes right away. The close therefore probably lands before the stamp has started reading the row. In that case the quitting branch in writeInTransaction skips the read entirely, and the slow case is never measured. I add a second argument. When it is 1, the loop yields until a lock is held on the library file, which I take as the sign that the stamp is reading. Only then does it resume timing and call DBClose. A deadline of 30 seconds on that wait keeps a stamp that never takes the lock from hanging the run. With 0, the wait is skipped. Timing now starts after the stamp call in both cases, so the figures measure the close alone. ArgsProduct crosses the three sizes with both modes.

In the stamp, goOn now reads quit under the mutex alongside the yield count. When a read stops because of a quit, it sets the cache back to its usual size and breaks out to the write instead of returning Yielded. I don't bail out, because the stamp must still be stored on quit. One walk from the pages already read is the quickest way on. The benchmark should show that the close time in the mid-read mode no longer rises with row size the way a full read would. Whether the stamp is still verified as stored after the close still needs a look.